When a log is still being written, the report that a finished scan left next to it cannot be brought up to date. The report writer can only start a fresh report, so following the log would mean rewriting the whole report each time bytes arrive. Reopening the existing report and appending the new frames is wanted. It also needs a way to swap out the final frame's block when that frame's line was unfinished and is later completed. The result must match a full scan, and a report that another scan holds must be left alone.

Today TlmReport has one way in: BeginTlmReport creates the file, checks that it is a plain file, takes an exclusive non-blocking flock and writes the header. AppendTlmFrame then writes one block per frame, and Close finishes. Nothing can open a report that already holds a header and blocks, and nothing can undo a block once it is written. A growing-log reader needs both. It continues a report that a completed scan left behind. That scan took the log's last line even without its line end, so when the rest of the line arrives the frame may change and its block must be rewritten.

I'll add a continue entry point that takes the path, the byte count and the frame count the earlier scan recorded. It opens the file write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file whose size equals the expected bytes, locks it the same way Begin does, and seeks to the end. Any mismatch closes the descriptor and returns false without calling Fail, so nothing is reported. The caller then decides whether to rewrite the report from scratch. Checking only the size is a cheap guard, not proof of the contents. To keep both paths locking identically, I'll pull the flock call into a private Lock(). Begin still reads errno right after it for EWOULDBLOCK, which works because Lock() only wraps the call.

For the replacement, I'd rather not record every block's size. Formatting the previous frame again with the same decimalSeparator_ gives its block length, because the block is a pure function of the frame. I truncate to wholeBytes_ minus that length, seek there, decrement frames_ and append the new frame. A failed ftruncate or lseek is sent through Fail as CannotWrite. The caller must only call this when the report holds at least one frame. wholeBytes_ becomes std::uint64_t, with a Bytes() accessor, so sizes match off_t and st_size.

Tests should pin down several cases. Continuing a file whose size differs from the expected bytes fails and leaves the file untouched. Continuing a report that another descriptor has locked fails. A symlink or non-regular path is refused. After a replacement, the file is byte-for-byte what a fresh report with the final frames would be, and the frame count stays the same.